Opening files by dropping them or through the open dialog always plays the last opened recording. Whatever trip the player held is replaced, even mid-playback or right after saving a cut fragment. A single click on a row only selects it, so previewing a recording means starting playback. Opened files should join the list and leave an open trip, and the list's selection, alone. If the player has nothing open, it should show the last opened recording paused. A click should show a row paused with its track, a double click should play it, and command-line opening should still play the first row.

Today `StartNextOpen` finishes every batch the same way. It selects the row that now holds the last opened recording, refreshes the list, and, if a row is selected, calls `OpenHighlighted`. That sets `openWhenPrepared_`, so the row goes to the player through `OpenRequested` as soon as its telemetry is ready. A drop, the open dialog, or a fragment that the cropping tool adds after a cut therefore all replace the player's trip. On the list view only `doubleClicked` is wired to an action. A click changes the selection, and `OnSelectionChanged` prepares the row, but nothing is handed to the player.

For the click, I add a second pending flag, `showWhenPrepared_`, next to `openWhenPrepared_`, plus a `ShowHighlighted` slot connected to `clicked`. If the selected row is already prepared, it emits a new `ShowRequested` right away. Otherwise it marks the show as pending and calls `PrepareRow`. The prepare callback gives open priority: when both flags are set it clears both and emits `OpenRequested`. The ordering matters because a double click delivers a `clicked` first. `OpenHighlighted` clears the show flag, and `ShowHighlighted` does not set it while an open is pending, so the second click turns the pending show into an open. A pending show belongs to one row only, so `OnSelectionChanged` clears it. Otherwise a slow load followed by arrowing to another row would later show a row the user left. The window connects `ShowRequested` to the player's `ShowRow`.

For opening, the batch needs to know whether the player holds a trip. I don't want the catalogue controller to depend on the playback controller. Instead I expose a `PlayerHasTrip` callback that the window fills from `playback_->Row()`, and treat it as false when it is unset. `keepTrip` is decided when the batch starts, and only for batches without `SelectFirst`. When the trip is kept, I ignore the worker's select path and restore the caption that was remembered before `remembered_` is cleared. That caption goes into the lambda as `aside`, so the refresh keeps the user's row instead of jumping to the new file. At the end, `SelectFirst` still calls `OpenHighlighted` and plays, as the command line expects. Otherwise the last opened row is shown paused, but only if the player is still empty. I check `PlayerHasTrip` again because the user may have opened something while the batch ran on the worker.

One related case: `ShiftSelected` changes a recording's timing in place, and a player holding that trip would keep stale timing. It now emits `FilesChanging` before the shift. That is probably the same notice the player already stops on before deletions and track replacements, so it lets go of the trip first. I need to check the player's handler for that signal to be sure it copes with a shift, not only a removal.

The header comment on `OpenFiles` and the signal docs need rewording for the new rules. The window wiring lives in the main form. The test for opened files starting playback no longer holds and has to be replaced.

Tests should pin the following. A file opened into an empty player is shown paused and its graph is active. Opening a folder while the trip plays leaves the same row playing and grows the list. A fragment saved while paused joins the list, and the trip stays and stays paused. A click shows the row paused with its track, and a double click plays it.